On Windows, the rotating log writer assumes no one else can rename or remove its open file. The crash supervisor and its child share one log that either may rotate, so that assumption fails. Writers should follow the file across rotation on Windows as they do on POSIX.

Today the Windows build of followOpenFile just returns true and rememberOpenFile does nothing. The comment justifying this says a file open here cannot be renamed or removed by anyone else. That is only true because OpenFile opens with "ab" and no delete sharing. But the supervisor and child both write bridge.log and either may rotate it, so that sharing rule blocks the other process's rotation. I'll open the log with FILE_SHARE_DELETE through a shared-append helper, which on POSIX simply falls back to OpenFile. Once the file can move under a writer, the writer has to check whether the name still points at its handle. On Windows the volume serial and the 64-bit file index play the role of device and inode. followOpenFile opens the path with only FILE_READ_ATTRIBUTES, compares that identity, and refreshes size_ from it.

One difference stays. Windows keeps a removed file's name until the last handle closes, so after fs::remove the writers keep appending to the old file. The "Restarting bridge service" remove step in AWriterFollowsTheFileWhenAnotherRotatedOrRemovedIt therefore only holds on POSIX, and I'll guard it with #ifndef _WIN32 plus a comment. The rotation part of the test still runs on both platforms. The Windows build writes CR LF, so SplitLines in the test helpers should drop a trailing '\r' from each line that ends in LF.